The asset-generation code is inconsistent about how it names compile-time constants. Some constants use plain camelCase, such as the file-local JPEG quality and the layout and font dimensions. That makes them look like ordinary locals and variables. We want every such constant to follow the project's k-prefixed naming so they read uniformly and are easy to spot. Generated output must stay exactly the same.

In this file, the bench-effect picture writer has a file-local constexpr `jpegQuality` of 92. `drawPortrait` reads `PortraitLayout::width`, `height`, `fields` and `scale`, plus `PixelFont::width` and `tallHeight`, to centre a scaled letter on a coloured field. `kSide` already uses the k prefix, so this one file mixes both styles. The fix is the rename: `kJpegQuality`, the `PortraitLayout::k*` members and the `PixelFont::k*` members. Arithmetic and values stay as they are.

Changing only this file's local doesn't work, because the layout and font members are shared. Once `PixelFont` and `PortraitLayout` rename their members, every user has to move with them. That includes the remix title drawing, the logo letter writer (its local `letterSide`, `logoWord` and `dot`/`left`/`top` too), the font sheet code (`firstCode`, `lastCode`, `shortHeight`) and the bench-effect test. I'll search the project for any remaining old names, probably in the headers that declare these structs. Something like `RemixTitleLayout` also needs its members renamed. The test that checks portraits against `PortraitLayout::kFields` with the same centring formula should keep passing with its assertions unchanged. That is the check that the output didn't move. A clean build with no leftover old identifiers is the other check.